The benchmark still builds the document against the old engine header, where the document took only the fake machine. The document now lives with the view layer and is built from a catalogue, the machine and a status sink. The benchmark has to compile against that again, so its drain and floor timings stay comparable.

Right now this benchmark includes the document from the engine directory and constructs CKlarexDoc from the FakeMachine alone. It then loops over rounds, calling DrainSeconds against the document. The document has moved into the view layer. Its constructor now takes a catalogue built from the machine, the machine itself and a status sink, so this file no longer compiles as written.

I only need to repoint the include to the view header and pull in the test recording sink. Then I build the document with BuildCatalogue(machine), machine and a RecordingStatus, the same way the other tests and benchmarks now do. The status object has to be declared before the document and outlive it, so it sits just above the document in main. The measuring logic and round loop stay untouched, so the numbers remain comparable with earlier runs. All the benchmark needs to show is that it builds and still produces the drain and floor figures.